Moving a point can lock up the editor. A figure built as a ladder of lines, each resting on two points of the line before it, reaches each rung along two paths, so one move updates the last rung exponentially often. Loading such a figure hangs the same way. Work per move or load must stay bounded, while ordinary small figures still move exactly as before.

Today cPoint::Move sets Left and Top, calls Update(this) on every shape in UpdateObjects, and then updates itself. Those shapes in turn move their attached points, which calls Move again. Nothing dedupes or limits this. With two roads to every rung, the number of updates doubles at each level, and the document load has the same blowup when it calls Update(nullptr) on every object. Deduplicating by visit order would change the results for legitimate figures, and a depth limit would not stop a wide fan-out. So I want one counter of updates for the whole outermost operation. Move opens a scope, and nested moves share it. The counter resets only when depth returns from zero. Each pass-on of an update spends one unit, and once the spend passes kMostUpdates (2^20) the cascade stops being passed on.

Load needs one scope wrapped around its update loop, and that file already includes cPoint.h. The test should build about 22 rungs, move the first line's end, and check that a counting shape on the last rung sees more than zero but no more than kMostUpdates updates. A 4-rung ladder should use fewer than 1000 updates and still keep its top rung on the first line's new slope.